Every WRITE (10) sent through an ASPI-style library has its data copied into request memory first, so that a request given up on after its wait runs out still reads the data as sent. The writer's packets already sit in memory that does not change, so for them this is a second copy of every packet on its way to the drive. Writes from such callers should go to the library without that copy. A given-up write must still take exactly the data it was sent with, in both cases, and a test should prove it.

Today SendAndWait loads the caller's block into the device's reusable request, and LoadRequest copies any data, whatever its direction, into request.Data and points the block there. When the library answers SS_PENDING and the wait runs out, the request is handed to KeepForTheLibrary, so a late read fills memory of our own and a late write reads memory of our own. The caller may then reuse its buffer freely. That holds up, but it costs one memcpy per write, and the writer's packets are large and many.

Dropping the copy for every write would let a library that finishes late read a buffer the caller has since refilled. So the choice belongs to the caller. The device gets a WriteDataStays flag, and only a caller that promises its data stays put and unchanged for the life of the program sets it. For that caller LoadRequest leaves SRB_DIR_OUT data where it is. Everyone else keeps the copy. To let such a caller know it must keep its buffer, SendAndWait counts each give-up in RequestsGivenUp. The writer probably also needs its packet memory to stay mapped after the cache is released, which the packet queue's KeepMemoryMapped is for. That wiring still needs a look.

The test library only makes READ (10) late, so WRITE (10) has to go pending too. On completion it records the first byte of the write's buffer instead of filling it, and exposes that byte through LateAspiLastWritten. The test's LateLibrary resolves that symbol. The library's state is shared by the whole process and earlier tests have completed commands, so the test must not wait for a fixed count. Calling waitCompleted_ with a count and timeout of 0 returns the current total at once, and the test waits for one more.

The test runs both modes. Each time it sends a 32-sector write of kCallersByte and expects it to fail with one request counted as given up. Without the flag it then overwrites the buffer with another byte, as a reusing caller would. It releases the late command and checks that the library took kCallersByte. That pins down two things: the copy protects the reusing caller, and the in-place path hands the library the caller's unchanged data.